Deleting a file from the duplicates list acts on the stored path as it is. If a folder on the way has been swapped for a link since the search, the deletion can land outside the scanned folder. Removal should stay beneath the folder the duplicates were found in.

Right now `delete_selected_duplicate` runs `check_duplicate_delete` and then calls `delete_file(record.path)`. Nothing ties that path to the folder that was scanned. The file-operations layer now offers `delete_file_beneath(base, path)`, which walks from the base without following links, so I'll switch to it. The open question is which base to pass. The files view passes `files_data->root()` at delete time. The duplicate groups, though, outlive a later scan, so a rescan of some other folder would make that root wrong for them.

So I record `search_root_` in `find_duplicates`, right where the groups are cleared, and keep it as a member in the controller header. A path that is not below that root is refused, and so is one with a link on the way. Tests should cover three things. A duplicate whose parent folder was swapped for a link is not deleted. A rescan of a different folder still deletes relative to the searched root. A normal duplicate is deleted as before.